The per-file GPS snapshot taken before a write or removal doesn't match what the file holds. It lists every known tag name, bare and suffixed with "#", and fills missing ones with empty strings. So it can't say which group a value came from, can't tell "no GPS" from "could not read", and is a poor basis for restoring. Removing GPS from a selection that includes a video also ends silently, even though the read-only QuickTime coordinates stay. The snapshot should hold exactly the GPS tags present, each under its group. A failed removal should be reported, naming the file and keeping it listed.

Today `gps_tag_map_for_file` returns a plain `exif_tag_map` keyed by bare tag names with a trailing "#". It includes every name the writing code knows, whether or not the file has it. A fully tagged JPEG gives 35 entries. A file without any GPS still gives 32, all with empty values. A file that no longer exists gives an empty map. The test pins exactly that. It also pins that an XMP-only file has an empty "GPSLatitude#" next to a filled "XMP:GPSLatitude#", so EXIF names are never filled from XMP.

The problem is that this shape loses information. "GPSLatitude#" says nothing about the group it came from, so anything restoring from the snapshot has to guess where to write. A file with no GPS and a file that could not be read both look like empty values, one padded and one not. For restoring or comparing, I want the snapshot to be what the file actually has: only tags that exist, each keyed as group:name, such as "GPS:GPSLatitude" or "XMP-exif:GPSLongitude", with numeric values and an "=" inside a value kept intact. The result should be able to say "unreadable" separately from "empty". An optional map does that: nothing for a missing file, an empty map for a file without GPS.

An alternative the code invites is to keep the padded bare-name map and add a second map for groups. That doubles the bookkeeping and still pads with empties, so I'd rather change the one function. The read should stay a single request per file, as now, and still ignore the exif cache. The test already overwrites `exif_cache::instance()->tags[full]["GPSLatitude"]` to prove the cached value doesn't leak in. I'll keep that check.

Callers of `gps_tag_map_for_file` need adjusting: they now deal with an absent result and with group-qualified keys. Wherever the snapshot is fed back into a write to restore values, it probably has to take those keys as they are rather than rebuild names from "#". That still needs a look.

Removal also changes. With a video in the selection, the QuickTime coordinates are read-only and survive the removal. Today the flow ends after "Yes" and "Continue" with no hint of that. After the change, once the files are processed, I compare what each one still has. If GPS remains, a third message appears that starts "The GPS data of 1 of 4 files could not be removed" and ends with a blank line and then the file name, "v.mp4". That file stays in the list, so the user sees what still needs attention.

For the tests, the snapshot test should compare the whole snapshot against a fresh read of the file's GPS tags, via a small QMap conversion. It should check the count of 35 for the full file, the three sample values under their groups, an empty but present snapshot for the bare file, an absent "GPS:GPSLatitude" for the XMP-only file, and no result at all once the bare file is deleted. The removal test should expect three message boxes when a video is involved, check the beginning and end of the last text, and check that the list rows are just the video.